The UGM sources and their tests do not match the project's formatting rules. Includes are out of alphabetical order, short switch cases are spread over two lines, and some signatures and initializer tables wrap at a width other than the configured column limit. The code should be reformatted to the project style with no change in behaviour, so that later edits carry no formatting noise.

This work is pure formatting. In this file the include of lib/request/KRANameID.h sits before lib/clients-content/KRAUGIDLimits.h, which breaks alphabetical order, so I move it after. The keys table in getLimits packs two pairs per line, and I put one pair per line, aligned under the opening brace. The second authenticate overload wraps its parameters early, and I rejoin them up to the column limit. In the switch at the end, "case 7" and "default" each return on a separate line. I put them on single lines, because the style evidently allows short case labels. Every value stays the same: 405 for case 7 and 3 for default, along with the keys and the WEXITSTATUS check.

The same pass goes over the sibling sources, meaning the addEditGroup and UpdateUserList signatures, and the test files with their lambda bodies and case tables. Running the formatter over all of them keeps the output consistent instead of hand-editing some spots and leaving others. I would rather reformat whole files than the touched hunks alone, because that leaves nothing for the next edit to trip on. There is no behaviour to test. The existing UGM tests should still build and pass unchanged, and a re-run of the formatter should produce no further changes.